The routine that turns a picture's stream into a raster has grown into one long function. It reads the filter list and decode parameters, runs the filter chain, then handles JPEG, CCITT fax, JBIG2/JPEG 2000 and raw samples in turn. Each branch has its own early return and its own mask call. This makes the function hard to read, and a fix in one branch can easily miss the others. I want it broken into readable pieces, with the mask decoded in one place. Every picture must decode exactly as it does now.

Today DecodePictureData does everything inline. It reads the colour space and the /Decode array. It then builds a vector of StreamFilterStep from /Filter and a parallel vector of TokenList from /DecodeParms, filling the predictor, colours, bits and columns of each step that has a matching parameter from the resolved dictionary. After that it calls UndoFilterChain with a size bound and branches on the codec that stopped the chain. The DCT branch writes a temporary JPEG, opens it and calls DecodeMask when pixels exist. The CCITT branch does the same through a TIFF wrapper and then fixes the palette and inversion. The JBIG2/JPX branch runs the codec against codecAccount_. The empty-codec path guesses grey or RGB and calls SamplesToRaster. Any other codec returns false. Four separate places decide whether to call DecodeMask.

The problem is structure, not a wrong result. The fax and codec branches both dig back into the raw parameters list, for /BlackIs1 and for /JBIG2Globals. That is why the steps and parameters have to travel together. So I'll start by moving the filter reading into its own member that returns a small struct holding both vectors. The header comment can then say plainly that parameters are kept as given, one element per filter. The struct uses StreamFilterStep, so the header now needs the filter-chain include.

Next I'll lift the CCITT and the JBIG2/JPX bodies into their own members. I'll leave the JPEG and raw-sample paths inline because they are short. The dispatcher becomes one if/else chain that sets a single `shown` flag. After the chain it calls DecodeMask once when `shown && withMask` and returns `shown`. An unrecognised codec falls through with `shown` false, which matches the old explicit false. I considered putting the mask call inside each helper, but the whole point is to stop repeating it.

There are a few details to keep exact. The fax helper keeps the width and height check that both must exceed 1, the temporary file name that includes the object number, and the error text. It must still let /Decode [1 0] toggle whatever /BlackIs1 gave. It must still swap the palette and flip the bits only for 1-bit images with at least two palette entries. The codec helper takes the data by value so the buffer moves out of `decoded`. After decoding it releases the memory with a swap, just as the old reset did, before the account is charged. It also takes SampleFormat by value, because it overwrites width, height, bits, colours, components and stencil. It charges declaredBytes whether or not the picture decodes. It sets refused or tooLarge according to roomBound. The fax helper only reads the format, so it takes a const reference.

The test should pin down that none of this changes behaviour. The existing damaged-picture cases already cover JBIG2 garbage and RunLength overruns. I'll add two cases: an ICC-based colour space pointing at an object that is an array, and JBIG2 globals pointing at that same non-stream object. The first should lose only its picture. The second should still yield the picture, since the page decodes without globals. The test should also check that the document as a whole is not marked invalid, so damage stays confined to the picture.

What still needs a look is whether Jbig2Globals and the ICC lookup already handle a non-stream target gracefully. If they don't, these new cases will show it, and that fix belongs in those routines rather than in this split.